When one page's loop holds the driver, other pages show a busy message naming that page. The name is taken from the page's window title when its loop helper is built, which is probably before the page gets its caption. The message may then show an empty or wrong name. It should name the page as it is captioned.

Today PageLoop builds its PageWorker member in the constructor's initialiser list from page.windowTitle(). The worker's name is fixed at that moment. Pages are probably captioned only after this helper is built, so the name the worker carries for other pages' busy message can be blank or stale. I could add a rename method to PageWorker, but that changes its interface and its locking for no real gain. Instead I'll hold the worker in a std::unique_ptr and create it on the first start(), when FPage.windowTitle() is final. The finished-to-loopEnded connection then moves there too. It is still made on this thread, as the existing comment requires for the driver.

With no worker until the first start, stop() and running() must handle null. Stopping before any start does nothing. running() returns false, so I move it out of the header. eventFilter calls running() instead of reading the worker directly, so a Hide event before any start is harmless. The caption is read once, at the first start: later renames are not followed. Tests should check three things. A caption set after construction but before start appears in another page's busy message. stop() and running() are safe before the first start. A second start reuses the same worker and does not connect loopEnded twice.